The file store has no shared database manager, so every screen and the new shelf manager would open their own connection to the app's store file. The file store should own one main-thread database manager on its current store file, for the screens to share.

Today VEXOPersistenceManager has a defaulted constructor and holds only the search history, so it owns no database manager. Code that needs the object store, such as the coming shelf manager, would have to build its own VEXODatabaseManager from dbFile(). I want the file store to open one manager on dbFile() when it is constructed and hand it out by reference. I hold it in a unique_ptr so the header can forward-declare VEXODatabaseManager, and that means the destructor has to be defined in the source file, where the type is complete. Worker threads should keep making their own managers rather than share this one.

The edge case is thread affinity. The manager belongs to whichever thread makes it, so the constructor warns through platform::isMainThread() if it runs elsewhere. It only warns and does not abort, because tests create their own file stores. The header comments also need to say that the database manager belongs to the main thread. A test should check that a fresh file store opens on the current home's dbFile() and that a shelf manager built from it loads the seeded rows.